Damaged or hand-edited spline data can break the demo. This includes the title's sharpness value in d_mark.sp and the light tracks. The tokenizer accepts "nan", "inf" and very large numbers such as 1e30. Today those values go straight into float-to-int conversions. That gives undefined results: the title blur length can turn negative or garbage, so the blur reads before the title, and light sprites land at undefined positions. I want any such value to produce a sane outcome. The blur length should stay a positive int, and far-off lights should simply stay off screen. Tests should cover these values.

Right now dist_title_blur clamps negative sharpness to 0 and returns (s + 1) * 2 cast to int. NaN fails the sharpness < 0 test, so it passes through, and the cast of NaN is undefined. Infinity and anything past INT_MAX / 2 also overflow the cast. The light sprites in dist_frame and particle_frame take static_cast<int> of spline values directly, with the same problem. A negative or wrapped blur length then makes blur_rows_scaled index before the title buffer.

For the blur I will treat NaN as 0 by testing sharpness > 0, which NaN fails. I will also cap the value at 2^23, so the length tops out around 2^24. That limit costs nothing visible. The blurred title is at most 320 × 255 per channel times 1/n, so from about 2^24 on every pixel truncates to 0 anyway. Holding larger values there draws the same thing and keeps the length representable.

For positions I want one helper, sprite_position, declared beside draw_sprite_add and used by both parts. It truncates toward zero and holds the result to ±2^20, which is beyond any sprite size the parts draw, so off-screen stays off-screen. NaN maps to 0. Writing the comparisons as !(v > -limit) and !(v < limit) catches NaN in the first branch, where std::isnan then picks 0. I prefer this to clamping inside draw_sprite_add, because the fault is in the conversion at the call site: by the time an int reaches draw_sprite_add the undefined behaviour has already happened.

The test should pin down these cases. For the blur, NaN and -inf give exactly 2. Inf, 1.07e9 and 1e30 give a length between 2 and 2^25, and running blur_rows_scaled on a white title at such a length leaves the pixel at column 100 of row 2 0. For positions, NaN gives 0, ±inf and ±3e9 give ±2^20, and ordinary values truncate toward zero: 159.9 gives 159, -0.5 gives 0, -12.7 gives -12. Each position then goes through draw_sprite_add on a real frame, so the sanitizer can confirm that nothing reads or writes out of range.